Tests that check log output currently match one exact rendered string, including the quotes and the "[WRN]"/"[DBG]" prefix. Any change to how messages are formatted or joined breaks them. Assertions should depend only on the severity and the meaningful parts of the message.

Right now the ItemView_t test asserts on capture.Count with a literal like "\"[WRN] Failed to update ItemView_t from list - invalid list size\"" and expects 2 hits after the two bad UpdateFromList calls (lists of size 2 and 4). That pins the quoting, the level tag and the " - " separator, none of which this test is about. The UdpScanner test does the same for the DBG multicast-join message with vrn0 and s_sGroup concatenated in. I want to assert on level plus fragments instead, through MessageCapture's Logged with MessageCapture::Warning and a list of parts. Substring matching with CountContaining exists, but it ignores severity and would over-match.

The other test files also need to switch, and the scanner file gets a using-declaration so that MessageCapture is short to write. The counts stay the same: 2 warnings here, and 0 debug joins on the repeated Scan.